The port box and the status line show whatever path the port listing gives. For a USB adapter that is a long stable link such as /dev/serial/by-id/usb-FTDI_..._A50285BI-if00-port0. It does not fit the narrow box, and it clutters the "device found" and "detecting" messages. Users should see the short device name, such as ttyUSB0, in the box and the status line. The open list should also name the adapter, for example "ttyUSB0  (FTDI FT232R USB UART A50285BI)". The stable path must still be the one that is opened and saved, so a saved port keeps working across replugs.

Right now ListSerialPorts puts each entry's Path into PortComboBox, so the box text, the saved Port setting and the device that gets opened are one and the same string. PortComboBoxChange, ScanPorts and ChooseSavedPort all read the path back from Items()->Strings. ReportDevice builds its caption from the chosen item, or from Comm1->DeviceName() when nothing is chosen. The serial listing code now gives each entry three things: a short Name, the stable Path and an Adapter description. The form just does not use the first and last of these.

I will keep the box's visible items as short names and store the paths alongside them in a parallel FPortPaths vector. ListSerialPorts fills that vector in step with the items. I considered making the items hold the path while only painting the short name, but then every reader of Items()->Strings would keep working on the short name without anyone noticing. A separate list makes the two meanings explicit. For the open list I use SetItemListText, so it can say more than the closed box does. The extra text is the adapter name when there is one. Failing that, it is the path when the path says more than the name, meaning it is neither the name itself nor "/dev/" plus the name. Ports that say nothing extra get no list text.

Some other code may still add items to the box directly. The "Brak" placeholder is one case, so I push that onto FPortPaths too. The lookup goes through a single PortPath(Index). It returns empty for an index out of range. When the vector's size does not match the item count, it falls back to the item string, because items added by that other code probably name their own ports. ChooseSavedPort now searches FPortPaths for the saved value, which is a stable path. PortComboBoxChange and ScanPorts open PortPath(i) rather than the display string.

ReportDevice gets its port text from PortShownName. If the chosen item's path equals Comm1->DeviceName(), it uses that item's short text. Otherwise it derives a short name from the device name with SerialPortShortName. This covers the case where the open device does not match the selection, and it means ReportDevice no longer has to reason about the box. The scan's "detecting" caption uses the same helper, so both messages read the same way.

Some edge cases need care. SerialPortShortName only follows a link inside a by-id or by-path folder. A plain symlink such as the simulator's device link keeps its own filename, so the existing tests now expect "device" and "no-such-port" instead of full paths. A by-id path whose link is missing falls back to its own filename. The saved ini value must still be the full path, and the existing test that checks "Port=" followed by the simulator link confirms this. I should check that the saving code reads Comm1->DeviceName() or PortPath rather than the box text. It probably does, but that needs a look.

A test should build a by-id link to a ttyUSB0 link that points at the simulator. It should save that by-id path in konf.ini, then check several things. The item must be chosen at start-up and opened by its stable path. The box text must be "ttyUSB0", and the list text must include the adapter name. The dropped width must exceed the box width. The found message must name ttyUSB0. The existing third-port scan test should keep checking that DeviceName is the full link, while the box and caption show short names.